Preset and bank stepping uses bare magic numbers. The up/down codes 1 to 4 passed to requestUpDown, and the 1 passed as a direction to the preset and bank step requests, say nothing about which move they mean. Code that maps a wrong number goes unnoticed. Each move should be stated by name, with no change in what the device receives.

Right now setValue turns the "preset_UpDown" control into requestUpDown(3 or 4) and "bank_UpDown" into requestUpDown(1 or 2). queueMapUpdate builds its step commands with requests::presetStep(1) and requests::bankStep(1). Nothing near these calls says that 3 means preset up, or that 1 means bank up in one place and "up" in another. Reading it, or adding a control, means looking up the meaning of each number in runUpDown. I want the codes named in a small shared header, editing/step_code.h, so every caller spells steps::PresetUp, PresetDown, BankUp and BankDown. The bankStep and requestUpDown declarations get comments that point there. A local comment at each call would also work, but it would drift, and the header lets runUpDown and its callers share one definition.

In queueMapUpdate I name the direction as a bool `up`, assuming the request helpers take a boolean. That still needs checking against their signatures in link/requests.h. The enum values must equal 1 to 4 exactly, or the behaviour silently changes. A test should pin each control value, zero and non-zero, to the step it produces, and check that the map update still steps upward through every preset.